When a write to the token fails, this store's own view of the objects does not reliably go back to how it was. A flush failure after creating a key or certificate can leave its container holding the new entry, pointing at a moved record, or, if the container was new, still listed. Each operation rolls back its own way, and some not at all. Any failed create, write, rewrite or delete should leave containers, record places and listings exactly as before. If half of a key pair cannot be removed after the other half fails, it should reappear at the next sync, not stay on the token unseen.

Today the transaction only puts records back. Everything else is undone by hand in each caller. CreateStored snapshots the container's CKA_VALUE before FileInContainer and, if a later step fails, restores it or erases and deletes a container it made. RewriteObject saves the path's index, length and area and writes them back after Rollback. DeleteObject does the same for the container's path and re-sets the entry. The gaps are real. CreateStored's undo runs only for failures inside it. When FlushToToken fails afterwards in CreateObject or CreateLabelledDataObject, the container keeps the new entry, a fresh container stays in the object list, and the container's path still names the place its record was moved to. CreateStored's own restore also never puts the container's place back.

I want one owner for all of this: the StoreTransaction the caller already holds. I will pass it into CreateStored and FileInContainer. When an existing container is touched, the transaction is told to keep it, meaning it remembers the entry and the place and restores them on undo. A freshly made container is handed over to it only after _AddObjToList succeeds, so it drops it from the list on undo. Before that point the unique_ptr still frees it. RewriteObject keeps the object itself, and DeleteObject keeps its container. Keeping has to tolerate a null container, because DeleteObject can find none. With that in place, the snapshot code in CreateStored and the saved offsets in RewriteObject and DeleteObject all go away.

I prefer an explicit Undo(rv) that returns the code to report over the current mix of Rollback() and leaving it to the destructor. The undo itself may have to touch the token. If that fails too, the store has to fall back on what the token holds, or, when it cannot read it, force every process to reload at its next sync. So the returned code may not be the one passed in. Every failure path (CreateObject, CreateLabelledDataObject, WriteObject, ReplaceRecord, RewriteObject, DeleteObject, DeleteObjectWithRewrites) should return through Undo. ReplaceRecord needs care. After CKR_DEVICE_MEMORY it undoes and retries, and the existing rule that the first transaction must not undo the retry's work still holds.

CreateObjectPair currently ignores the result of deleting the first half. The caller drops both objects anyway, so if that delete fails I will mark both areas as due for reload in m_mirror. The first half then comes back from its record at the next sync instead of sitting on the token with nothing in this process referring to it.

Other work follows from this. The header needs a forward declaration of StoreTransaction and the new signatures. The reload path the undo falls back on probably needs to be reworked too, and that needs a look.

Tests should pin these down. A view that was already behind when its write is refused with CKR_DEVICE_MEMORY must still be behind after the undo: a later sync must pick up another view's object with its label, and a following create must leave the store consistent with the token. The logoff test depended on a failed CreateData staying in the mirror. That failure is now undone, so the test must dirty the private area through WriteObjectToArea and a failing FlushToToken instead. The multi-process worker should get rewrite, value, logout and login commands. Those let a rewrite be checked across processes: after a failure, the value each process lists should still be the old one.